The code that copies stored winter and summer inlet values (flows, temperatures, humidities) into a selection's case records is repeated by hand in more than one settings form. The same is true of the device fields. I want one shared copy so that a new or renamed field cannot be updated in one place and missed in another.

Right now TFormVX::LoadSettings copies the six winter inlet fields into Selection.Cases[0] itself: SVol11, Temp11, RelHum11 from Humidity11, and the matching stream-2 fields. TFormProdukt::LoadSettings does the same work through a local lambda for both seasons. The two copies already match, and keeping them that way depends on care alone. I am lifting that lambda into a protected static member of TFormProdukt, with the stored values first and the record second, so the VX form can call it too. That assumes TFormVX derives from TFormProdukt, which I need to check. I am choosing a member over a free function because the comment about standard volumes and relative humidities belongs to the form's settings.

The summer case in the VX form has to keep its special handling. Its series section stores only the summer flows, so only SVol11 and SVol21 are copied into Cases[1], and the shared helper must not be used there. The device fields of TDevice get the same treatment in the other files. One detail there is easy to lose: the record has no bypass mode. Update still forces BypassVelocity to 15.0 when there is no bypass, and ReadDevice keeps the BypassMode and BypassWidth it read. A test should check that after loading, Cases[0] holds all six winter values, and that Cases[1] takes only the summer flows while its temperatures and humidities stay untouched.